The source file for the screenless "marbel-admin solicitud" command also holds a general helper. That helper loads the startup bodies and the catalogue, opens the application form, and then finds the frmSolicitudes window among the top-level widgets. Because of it, the command file depends on QApplication, the catalogue loader, the progress type and the main-window header. The command file should keep only what the command itself needs.

Right now AbreFormulario sits after the anonymous namespace, inside marbel::admin. It calls CargaCuerposInicio and then CargaCatalogo with a headless ProgresoCarga, and returns nullptr if either result is not Terminada(). Otherwise it calls AbreSolicitud and scans QApplication::topLevelWidgets() for the last frmSolicitudes it finds. Nothing in the command registration (RegistraComando with Solicitud and AyudaSolicitud) needs this function. It is the only reason this file includes QApplication, CargaCatalogo.h, ProgresoCarga.h and Principal.h. So I take the function out and drop those four includes. QFileInfo, QTabWidget, Comandos.h, FormularioSinPantalla.h, GuardadoWord.h, Sesion.h and frmSolicitudes.h stay.

I still need to check every caller of AbreFormulario. Its declaration is probably in a header, and it has to either move next to a definition somewhere else or be removed along with its callers. I also need to confirm that Solicitud does not use anything from the headers I drop. A build of the command target should show that. A test should check that the "solicitud" command still registers and runs without a screen. Any code that still opens the form should still get a nullptr when catalogue loading does not finish.